Saving a work log is tied to the main page widget. The page owns the log, its one-second write timer and the exchanger, and the save dialog can only be built around a page. The dialog therefore cannot be tested or reused without a page and a fake main form. Recording also starts before the page knows the device's version and date, so the first log's header has them blank. I want the recording to live alongside the session instead of inside the page. The save dialog should be usable on its own, and the tests should ask the recording, not the page, whether a log exists and whether recording is active.

Today TMainPage carries the whole recording. It holds FLog, an FSaveLogsTimer ticking every SaveLogsIntervalMs, the Repository and an FSaveDialogForm, and its destructor tears all of these down by hand. Its constructor takes a port and a rate that it marks unused. The save-dialog tests follow that shape. The fixture asserts page.Log() after a packet, and the path and resume checks go through page.Log() and page.IsLoggingActive(). The standalone test has to build a TFakeMainForm and a TMainPage with a null owner, hand the page to TSaveDialogForm, call ShowDialog and read IsSaved.

The cause is ownership. The page is a view, but it decides when a recording starts, pauses and ends, and the dialog reaches back into it for the log and the folders. That coupling also explains the blank "Version:  :. Date: " header in the recording tests. The page made the log before it had taken in the packet's identification. I am moving the recording into a TSessionRecording bound to a TSession. The page receives the session, the recording and an IMainForm and connects to their signals. The dialog becomes a plain form: it is given a suggested path and a few optional strings through Prepare, a save handler that returns whether the save succeeded, and a Run that returns the dialog's result code.

I could keep a page-facing wrapper such as page.Log() that forwards to the recording. But the page would still look like the owner, and the standalone test would still need a page. A handler the caller supplies keeps the dialog unaware of what it saves, so a test can wire it straight to recording.SaveAs.

In this test file, every page.Log() becomes recording.Log() and every page.IsLoggingActive() becomes recording.IsActive(). The fixture, the case tables and the browse cases otherwise keep the same expectations. The standalone case builds a TSession and a TSessionRecording, prepares the dialog with recording.SuggestedPath() and empty strings, and routes saving to recording.SaveAs. The form.Reports check goes, because no main form is involved any more. IsSaved is replaced by checking that Run does not return QDialog::Accepted.

The edge cases the tests must keep are these. While the dialog is open the recording pauses, and pausedMeanwhile must still come out true. Leaving through the window's close icon must leave recording.IsActive() true. A successful save must write bytes that start with the expected first line and must end the recording, so recording.Log() is null until the next Packet() starts a new one. With no log at all, the suggested path must begin with Documents/Logs/ and match NewLogName. The only message must be "Ошибка: лог не инициализирован", and nothing is left running to resume. The starting-folder order also still needs to hold: the log's last folder, else its own, else the program folder.

Beyond this file, the page no longer owns the timer, the card index enum or the HasJournalColumn helper. The path helpers move out of the dialog into their own unit. The recording tests change too: the header now expects the packet's version and date, and closing the session takes the place of DeleteRepository. Whoever builds the real page still needs a look, since it now has to create the session and the recording and pass the form in.